When the shutter sound file is a pipe, a device such as /dev/zero, a folder, or a very large file, the sound player can hang reading it. The program's exit then waits on that player thread and hangs too. The sound should be read only when it is a small regular file. Anything else should be skipped promptly, so exit is never held up.

Today PlayAsync's worker opens the path with QFile and calls readAll. A FIFO nobody writes to blocks in open. /dev/zero never ends, and a huge file is read whole into memory. The player's destructor stops and joins that thread, so any of these holds up shutdown. The folder can be written to by other programs, so I can't assume what lies there.

I'll add a ReadSoundFile beside ParseWave. It opens with O_NONBLOCK so a pipe never waits for a writer. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG or is above a size cap of a few megabytes. After that it reads in chunks and checks a stop_token between them, so a stop gives up the read. A file that shrinks meanwhile yields what was read. EINTR is retried.

The worker passes the context token, returns quietly on stop, and logs a broader failure message. Tests should cover the small file read byte for byte, and the rejection of an oversized file, a /dev/zero symlink, a folder, a missing file and a FIFO. A player ending promptly on a FIFO or on the zero device should also be tested, with a writer poked in so that a regression fails rather than hangs.